The command-line publish cannot yet be told to trust an FTP server's TLS certificate. When such a server is not trusted, the message should show the certificate's own fingerprint. `--trust-fingerprint` should accept that fingerprint as hexadecimal pairs, with or without colons, as well as a host key's SHA256:... form. A certificate trusted this way should be saved for that server like the other things an upload learns. The `files` command should also warn when a page will be uploaded under the name index.html instead of its own name. Without that warning, a user may overwrite a folder's home page without noticing.

Today `publishCommand` copies whatever `--trust-fingerprint` holds straight into `session.Server.Fingerprint`. When the upload stops with `KeyNotTrusted` or `KeyChanged`, it prints `outcome.seenKey` as the value to pass back. That works for a git server's host key, which is shown as SHA256:.... An FTP server over TLS is trusted by its certificate, though, and the server record keeps that in a separate `Certificate` field. So the command prints the wrong kind of fingerprint, and a certificate fingerprint the user types would land in the wrong field and never match. The settings write after a successful upload also compares and stores only `Fingerprint` and `Protocol`. A certificate learnt during the run would therefore be lost.

I want the one flag to keep serving both cases, not a second flag. The two forms differ clearly: a certificate fingerprint is hexadecimal pairs, and a key fingerprint starts with "SHA256:". I will pass the argument through `NormalCertificateFingerprint`. If it yields a value, the argument is a certificate: I clear `Fingerprint` and set `Certificate` to the normalised value. Clearing matters, because a stale key fingerprint should not stay beside a freshly trusted certificate. Otherwise the text goes into `Fingerprint` as before. Normalising probably also takes care of the with-or-without-colons question and of letter case, but I need to check what that function accepts. Text that is neither form should fall through to `Fingerprint` and simply fail to match, as it does now.

For the refusal message I print `outcome.seenCertificate` when it is not empty, and `seenKey` otherwise. The printed value is then exactly what `--trust-fingerprint` now accepts. For storing, the "did anything change" test also compares `Certificate` against the registered server, and `StoreServerCertificate` joins the chain of writes. If any of them fails, the same "cannot write the settings file" error appears. The upload dialog's `StoreWhatWasLearnt` needs the matching change for non-git servers. The server wizard's rules now set fingerprint and certificate together and clear both when the address, repository or connection type changes. That keeps the three paths consistent.

The usage text has to explain the two accepted forms: the certificate's AB:CD:... pairs, with or without colons, or a host key's SHA256:.... The `publish` line should say FINGERPRINT rather than suggesting only SHA256. `rollback` deals only with git servers, so its usage line can keep SHA256:....

Separately, `filesCommand` lists what will be uploaded but says nothing about the page being renamed on the server. I will build the page name from the document's file name with ".html". Then I ask `UploadSession::RemotePageName` what it becomes remotely. If the result is "index.html" and differs from the local name, the command writes a note to the error stream. The exit status stays 0, since this is information, not a failure, and the listing on standard output stays unchanged for scripts.

Tests should cover several cases. `--trust-fingerprint` with colon-separated pairs and with bare hex both end up in `Certificate` with `Fingerprint` empty. A SHA256: value still ends up in `Fingerprint`. An untrusted certificate produces a message carrying the certificate fingerprint, not the key. A successful upload after trusting writes the certificate to settings. For `files`, a page that the upload maps to index.html triggers the note on the error stream, while a page already named index.html, or mapped to anything else, triggers nothing.